Units in the room don't carry the device path they were last found at, so the per-unit status output can't show where each unit lives. Each unit should remember its device path, and that path should appear in the listing. This applies both to newly added units and to ones already known.

In followDeviceChange I scan the devices into found, build keys, and push indices of unknown keys into added. Then I loop over units_ to decide deferral, reset changeBegan_, and call addUnit for each added key. Nothing records found[d].path on a RoomUnit, so the status writer in runProgram has no path to give. I'll set path_ in two places. For keys that find() already matches, I update path_ right after the scan. For new units, I take the index addUnit returns and set the path only when it is non-negative, since a failed add has no unit to update. For known units I overwrite only when the slot is still empty or the new device is usable. A transient unusable sighting then doesn't wipe a good path, while a unit that has never had a path still gets one.

The output side needs a path() accessor on the unit and a path field on the status record, and runProgram needs to fill w.path. A test should cover three cases. A newly added unit reports its path. A known unit moves to a new usable path. An unusable sighting leaves an existing path alone but fills an empty one.